In the used-items list (and the favourites list), when rows are lower than the list's font, item names are drawn taller than the row and overlap the rows above and below, which makes them unreadable. Names should stay within their row and remain legible even when the rows are low.

Right now UsedItemsList::paintItem takes the painter's font metrics and draws the name at a baseline centred on the row: rect.top() plus half of (row height minus font height), plus the ascent. If the font is taller than the row, that difference is negative, so the glyphs spill past both edges of the row and collide with the neighbours. FavoriteIndexList::paintItem repeats the same arithmetic and has the same fault. Clipping each row would only cut letters in half. What I want instead is to shrink the font whenever its height is greater than the row height.

I'll put one shared drawRowText helper next to drawItemSquare in the tool-window code and call it from both lists. It sets the pixel size to the row height minus one, with a floor of 1 for very small rows, and then centres the text the same way as before. The text's x position in each list stays as it is. The helper changes the painter's font and doesn't put it back, so I probably need to check whether anything drawn later in the same paint pass depends on the original font. A test should cover two cases: with a row lower than the font, the text's bounding box stays inside the row; with a row taller than the font, the size is left alone.